The phrase search reads analysis tokens for every entry group it walks. Right now each read is an out-of-line call into the analysis source file. Those accessors should be cheap enough for this hot path and should return exactly what they return today.

Today Token and TypedToken are declared in the header and defined in this file. Both go through an anonymous-namespace TokenOf. It calls NoteDutchAnalysisReadsGroup for any index other than 1, so reading past the first token marks the analysis as dependent on the group. It returns group[i] when TokenGroup::InRange(i) holds and a static empty TokenText80 otherwise. Because the definitions live here, every call from the phrase search goes across translation units.

I'm moving TokenOf into the header as a private static member of DutchAnalysisState and defining both accessors inline. I'm not restructuring the search to cache tokens, because that would risk skipping the memo note. The header then needs the memo include for NoteDutchAnalysisReadsGroup, and this file drops its copies. The empty sentinel can become constexpr. Tests should check three things: index 1 does not note, any other index does, and indices outside the range yield empty text.